The window's start routine does not yet load the lists, the structure, or the first record the way a real start should. After the first timer tick, the window should fetch these through the configured proxy and write its own debug line. That makes a started window usable without another tick.

Right now the first Timer1Timer tick sends nothing over the network. That is why the proxy test expects exactly one request, the one from HttpExecute, and reads it at index 0. Once the start does the real work, it fetches the lists and the structure, plus a record load, and all of these go through the same proxy. The start test shows the record load writing its own LbDebugInfo3 line without the photo address. Only a second tick appends the image address. So any test that counts absolute requests after Timer1Timer will break.

In the proxy test, I could hard-code how many requests the start makes. That would tie this test to the start sequence, which is not what it is about. Instead I record proxy.count() right after the tick and assert exactly one more request after HttpExecute. I check that request through seen().back(). The test still checks the full target with the appended idClient, and that the response file exists.